The line counters each reload their file from disk, or from a per-path byte cache, before counting. That ties counting to files and makes the guesser load everything a second time. Counters should count a text already in memory and read no file themselves, so counting can be driven and tested without disk I/O.

Today RunCounterFrame takes a path and a CountContext. It calls LoadText to fetch the bytes, returns Unrecognised if that fails, and only then builds SourceLines from the context. Every counter goes through it: CountAsm, CountPlSql, CountBasic and probably the C-family one. GuessKind also loads the text itself and then hands the path on. The context drags along a cache keyed by path, the guessed kind and line lists that the counters do not need. I will give the frame a string_view of text plus only what the converter needs, a ConverterState holding the TAutoSjisConv and the reused Converted buffer. SourceLines then reads straight from that text. The Unrecognised return for a failed load moves out of the frame, to whoever loads the file.

I keep the converter state passed in rather than created per call. Its shift state is meant to run on from file to file, and across the guess and the count. GuessKind now records the kind in rec.Kind instead of ctx.GuessedKind. Every counter signature, the header and the callers change together, and the loader has to produce the text up to the first NUL. Tests should feed text directly and check two things: the counts match the file-based results, and with EucJis 1 the shift state still carries over between readings.